Parts of the source are hand-wrapped and do not follow one consistent layout. In this file, the string-building lines in `damage_shapes` and several `bench.figures.add` calls in `measure_period` run past the project's line width, while elsewhere short statements are split for no reason. `const` placement, include order and comment spacing also vary between files. I want the whole tree to match a single formatter configuration, so that running the formatter changes nothing and review diffs show only real edits. Behaviour and every message text must stay exactly as they are.

In this file, `damage_shapes` builds a summary string. It lists the rectangle counts per present and, when there is damage, describes the first rectangle by its width, height and position. `measure_period` then records figures: the present rate against `k_presents_goal`, CPU percent against `k_cpu_goal_percent`, the median tick interval against the low and high bounds, the p99 and maximum interval, and the damage description. Nothing is wrong with what any of this computes. The problem is only layout: the concatenations and argument lists were wrapped by hand and several lines are too long. The other files show the same drift, with `auto const` next to `const auto`, includes out of alphabetical order, `} // namespace` with one space, and short `case` bodies spread over three lines.

I would rather run the formatter over the whole project with one configuration than fix each spot by hand. Fixing by hand would just drift again. The formatter's choices decide the output: it breaks long concatenations after a `+`, it moves trailing arguments onto a continuation line aligned under the call's first argument, and it joins lines that now fit, such as the `INSTANTIATE_TEST_SUITE_P` call or a one-statement `case`. I accept those choices even where a hand layout might read slightly better. The point is that the formatter then reports no changes at all.

The risk is a change in meaning hidden inside the whitespace. Every string piece has to stay in the same order with the same spaces, for example " in ", " at ", " ms" and " %". Each `figures.add` call must keep the same argument order and the same pass conditions. Reordering the includes is only harmless if none of these headers depends on another being included first, so that needs a quick build check. The existing tests should pass without any edits, and the bench output text should be byte-for-byte identical. A formatting check that fails on any diff would keep the tree in this state from now on.